Verifying a chip shows status lines while the fuses, ROM and EEPROM are compared, but nothing once everything has been compared and before the result is reported. Both the Chinese and English editions should show a "verify result" status line at that point, so users can see the comparison has finished.

Today the operations text table has status lines only for the comparison steps: VerifyingFuses, VerifyingRom and VerifyingEeprom. After the last comparison, the next texts are the error head and caption, which apply only when something differs. The new verify flow needs a status line shown after all areas are compared and before the outcome is told, whether or not there were differences. So OpsText gets a new id, and each edition's switch needs a matching case. Otherwise the Chinese lookup has no text for it, and what it returns then still needs a look.

I could reuse VerifyErrorCaption, since its Chinese text is already "校验结果". But the English caption is "Error", which would be wrong on a successful verify, and sharing the id would tie a status line to a message box caption. A separate id keeps them independent, even though the Chinese strings match. The English text is "Verify result...". A test should check that both editions return their text for VerifyResult, and that the Chinese one is exactly "校验结果".